Several XML reader source files pull the whole `goxml` grammar namespace into global scope with a file-level using-directive. That namespace holds short, generic names such as `ATTR_VALUE`, `TAG_NAME`, `IN_TAG`, `Token` and `Classify`. Once sources are combined, or once another header declares something with the same name, those names can clash or resolve to the wrong thing. I want these files to stop importing the namespace wholesale and to name every grammar symbol explicitly. The parser and the document-end detector must behave exactly as they do today.

Right now the document-end detector's source opens `goxml` at file scope and then uses bare names everywhere. That covers the declaration states `DECL_WAIT_FOR_LT` through `DECL_AFTER_QUESTION`, the element states such as `WAIT_FOR_TAG_BEGIN`, `AFTER_LT`, `TAG_NAME`, `IN_TAG`, `ATTR_NAME`, `AFTER_ATTR_NAME`, `AFTER_EQ` and `ATTR_VALUE`, and the helpers `IsSkipped`, `Classify` and `Token`. The parser source does the same in `ReadXmlHeader`. The code is correct as it stands. The trouble is that the directive sits before the anonymous namespace and the member definitions, so it affects every name lookup that follows in that translation unit.

The cause is the breadth of the directive. Names as generic as `IN_TAG`, `ATTR_NAME` or `Token` can easily exist elsewhere, as another enum, a macro-free constant, or a type in some other header. With the directive in place, a second declaration makes the bare name ambiguous. Worse, it can quietly pick the wrong overload once translation units are merged. It would probably surface first in a unity or jumbo build, where one file's directive leaks into the next file's code.

I could narrow the directive into each function body, or swap it for using-declarations for only the names each file needs. Both keep the code short but leave the import in place, and the list of using-declarations would have to track the grammar header by hand. Writing `goxml::` at every use is noisier, but it is unambiguous and local, and a reader sees at once which names are grammar states and which are members. Where the qualification makes a line too long, as in the default branch of `OnDeclarationByte`, I wrap the condition rather than shorten anything.

Some names are not part of this and stay as they are. `Phase::Element`, `Phase::Declaration`, `Phase::Failed` and `Phase::Ended` belong to the class itself. `CGoXmlByteSet`, `kMattersInText` and `kMattersInValue` are used unqualified at global and anonymous-namespace scope and are not covered by the directive. `IsPassedOver(token)` is still called without qualification. It probably resolves either as a local helper or through argument-dependent lookup on `goxml::Token`. If it is a `goxml` function, ADL still finds it without the directive, but I still need to confirm where it lives. The `case` labels in `OnElementByte` need the prefix too, since they are constant expressions looked up like any other name.

Beyond the two sources in view, any other file that relies on a `using namespace goxml;` needs the same treatment. A quick search for the directive across the project is worth doing, and so is a check that no header carries it, since that would defeat the point. Every file that still compiles after the directive goes away should resolve to exactly the same entities. A name that fails to compile reveals a place that depended on the import, and that place also needs the prefix.

Nothing about behaviour should move. The state transitions, the `m_nodes` counting on a closing quote, the escape handling and `SkipRun`'s use of the byte sets all stay identical. A test therefore only has to pin down equivalence. The existing parser and document-end tests should pass unchanged, covering a declaration with attributes, escaped quotes in values, self-closing and nested tags, and the malformed inputs that must still reach `Phase::Failed` or return `E_FAIL`. It is also worth building once with sources combined, to show the clash no longer appears.